Gravity in the arrow's flight is fixed at 9.8. Scenes should be able to fly under their own gravity, Moon or Jupiter included. The step code should also be one call that moves the arrow and does all of a step's bookkeeping. Today callers must remember to pair the step with the recording.

At present FlightStep takes a long list of references and uses a hard-wired Gravity. StepArrow comes in two overloads, one with target-passing notes and one without. Callers must call RecordStep after each step, and the undrawn loop and some of the tests do that pairing by hand. I want FlightStep to be a pure function from one ArrowMotion to the next, reading gravity from the scene's FlightPhysics. AdvanceFlight then becomes the single public step, covering the move, laying the arrow along its motion, noting the target pass, and recording. LayAlongMotion, NotePassing and RecordStep move into an anonymous namespace. One call is better than keeping the pair exposed, because a forgotten RecordStep silently breaks the trail and the step count. The edge case where the arrow stands still keeps pointing straight down.

This instrument test replays the flight to check each trail dot. It used the bare StepArrow, so it now needs a FlightProgress, with BeginFlight called before AdvanceFlight. Because AdvanceFlight also records, the replay's trail and highest point change as it runs. The test only compares head and velocity per step, so I expect that to be harmless, but it still needs a look. The comment should stop naming FlightStep. A new flight test should pin down each gravity's apex height and time to the top.